The result a service-tab module choice returns is hard to use outside the form. Its fields are named after the widgets they fill: editEMad, labelVIN, groupBoxEMEnabled, buttonRestartEnabled and so on. Code with no widgets, such as the command-line path, ends up reading widget names to decide whether a VIN can be read or a module restarted. The fields should say what they mean: the block for manual read and write, the VIN block, the notes, and what is allowed. Behaviour stays the same.

ModuleChoice is a plain struct that RadioGroupModClick fills from the chosen module. When EMad or VINad is kNone, the matching label gets the translated kNotSupported text. Otherwise the address goes in and the group is flagged enabled, and restart follows module.restart. The members mirror the form's widgets (EditEMad, LabelEM, GroupBoxEM, ButtonRestart). That reads naturally in TabService, but in the car command it gives checks like `choice->groupBoxVINEnabled`, which says nothing about the module. I'll rename the members by meaning: manualBlock, vinBlock, manualNote, vinNote, manualAllowed, vinAllowed, restartAllowed. notice keeps its name because it already says what it is. I considered adding accessor functions instead, but a plain rename keeps the struct an aggregate and costs nothing. Defaults stay the same, with the flags false and the strings empty, so a module with neither block still yields notes and both groups disabled.

Every reader has to follow the rename. TabService still writes the same widgets, only from the new names. The CLI checks vinAllowed and restartAllowed and passes vinBlock to ButtonReadVINClick. In the table-driven test I rename the Row fields to manualBlock and vinBlock and assert every renamed member against the same expected rows. That way the test still pins the block addresses, the not-supported notes, the three enable flags, and whether a notice appears, including the BCM notice on each click. Since no values change, the existing expectations should pass unchanged.